Controls that paint their own window (picture, meter, label, bitmap button, list) currently depend on each destructor calling DestroyWidget by hand. The window should instead be owned alongside the state it paints from and be destroyed before that state. Then tearing a control down can never leave a live widget painting from fields that are already gone.

Today TImage's constructor hands a raw `new ImageWidget(*impl_)` to MakeControlCore, and `~TImage` calls DestroyWidget to get rid of it. The widget paints from Impl's fields (bitmap, shown, settings), so correctness rests on every destructor remembering that call. The same pattern appears in TMeterEx, TSay, TBtnBmp, TListBox and the MSGMETER cancel button. I'll have Impl own the widget through a `std::unique_ptr<QWidget>` declared as its last member. Members are destroyed in reverse order, so the widget goes before the fields it reads, and the destructor can be defaulted. I keep the ordering inside Impl rather than relying on explicit teardown in ~TImage.

One edge case is a TImage without a dialog. It gets a bare `TControl::Core` and no widget, so the pointer stays null and destruction does nothing. MakeControlCore now receives a pointer it does not own. I need to check that it and the dialog's parenting never delete the widget themselves, or it gets deleted twice. A test should destroy a dialog holding a transparent TImage, and also a standalone TImage, and check that neither crashes nor paints afterwards.